Tev Auto forgets everything between runs. Document windows always open at their designed size, and there is no list of recently opened vehicle files. Users want recent files offered under the File menu, and document windows sized from what was kept, so that reopening their usual work is quick. Only files that actually loaded should go on the list.

Today CreateChild takes the child's designed size as is, adds the subwindow, and ties destruction to a queued UpdateMenuItems. openDocument builds the window and charges the path, and nothing is recorded. I'm putting the settings work in a separate state file, alongside the window-state restore and the recent menu. CreateChild then sends the designed size through a static documentSize helper, so a kept size can override it, and it calls watchDocument on the new subwindow so later resizes get stored. Keeping this in helpers leaves CreateChild's flow as it is.

In openDocument, a file is only worth remembering if it loaded fully. So the recent entry is added only when partialState() is Partial::None and the path is an existing regular file. That keeps failed or partial loads, and paths that are not plain files, off the list. Tests should check that a partial load adds no entry and that a clean load does.